When the X server goes away under a logged-on program, the program should end within seconds with the display-lost exit code, without crashing and without a sanitizer report. That should also hold with a tray icon showing and a window manager running, which is how users have it. Today, the cleanup at exit can call back into the toolkit, which touches the dead display and ends the program again from inside its own end.

Right now the Qt message handler calls std::exit(kExitDisplayLost) as soon as it sees a warning on the GUI thread while the connection is broken. Exit handlers then run: sessions log off and windows get freed. Freeing a window drops its Host, which probably frees the widget, and accessibility notifications call into QAccessible. All of these reach the toolkit, and the toolkit calls exit(1) again from inside an exit already in progress. So before exiting, the window layer in State has to let go of the backend for good. I'll add a backendGone flag and declare AbandonBackend here. AbandonBackend moves every window's host into a table that is never freed, clears the backend, and sets the flag. After that, SetBackend can't reinstall a backend. Windows keep their state in memory until the process ends.

I considered tearing the hosts down cleanly instead, but any teardown touches the display, so the hosts have to leak on purpose. Several other pieces have to follow. The handler must clear HostWidgets and ignore any later warnings. NotifyWinEvent and AccObjectGone must check DisplayLost and do nothing. The display-lost e2e test should run with a window manager and a tray icon, and Xvfb should use -noreset. It pins down the exit code and that no sanitizer report appears.